The PNG optimiser caps its whole worker pool at `parallel_trials`. A large still image whose encoder allowance only affords one or two trials therefore does its final compressions on that many threads too. That is the slow part, and most of the machine sits idle. The final rounds hold only compressors and a piece of a stream or a band of rows, not full image copies, so spare memory could pay for more threads there. Callers should be able to give a memory budget that widens just those final rounds, up to one thread per hardware thread. The budget must not change the result bytes.

Today `optimize_checked` builds a single `WorkerPool` of `thread_count(options.parallel_trials)` threads, or one for tiny images, and passes it down. `optimise_still` and `optimise_animation` call `evaluate` with that pool, and every round uses all of it. The trial rounds and the final rounds, brute force's bands and the piecewise compression, therefore share the same width. That width is set by the most memory-hungry round, the trials, each of which holds filtered copies of the image.

I want the pool sized for the widest round and each round to say how many of its threads it takes. A second pool per round is an option, but `WorkerPool::run` already has a shared queue, so a `width` argument is cheaper. Threads at or above the width skip a generation instead of draining. The pool becomes `max(trials, thread_count(0))` when `final_round_memory` is positive, and otherwise stays at the trial count, so nothing changes for callers who set no budget. I bundle the two numbers into a `Widths` value that `evaluate` takes. Trial rounds run through a helper that passes `widths.trials`. Final rounds compute a width of trials plus the budget divided by the per-thread cost, capped at the pool size. For brute force the per-thread cost is the fast compressor plus one band's bytes.

Animation spreads whole frames over threads, and each frame is a full trial, so it stays at `widths.trials`. Its per-frame `evaluate` gets a default `Widths{}` with a single-thread pool. Tiny images force both trials to one and the budget to zero, so they stay single-threaded as before. In `run`, a width of 0 or one larger than the pool must clamp to between 1 and `size_`. `busy_` becomes `width_ - 1`, and the notify is skipped when no helper is needed. If the skip check is wrong, `done_` waits forever.

Other things have to change too. `Options` gets `final_round_memory` with a comment. The encoder sets it from its plan's leftover allowance, and that plan field probably still has to be computed wherever `optimiser_trials` is. The piece-compression round needs the same width treatment as brute force, using the near-optimal and fastest compressors' sizes as its per-thread cost. The cost constants should come from libdeflate's actual compressor sizes, rounded up.

The existing thread-count test should loop over pairs of trials and final-round memory. One pair gives the final rounds exactly one extra thread. Another gives a budget large enough to use every hardware thread. Each pair must produce output byte-identical to the single-thread run with the input's pixels. The test should cover the small, banded and sampled-and-pieced image sizes, since only the larger ones reach the widened rounds.